A word sprite that is sized to its text ends up too tall when the text contains a blank. A power-up label like "<+100 points>" at 24 points gets a box several lines high, while "zap" at the same size gets a box one line high. Such labels should be one line tall, with a box that fits the text plus its inset. The sprite tests also check many behaviours only loosely, or not at all: fade timing, fonts and pens, jiggle walks, refitting after a move, double frames, and hatching of dead boxes. They should pin those behaviours exactly.

FitToText first clears Rect to an empty rectangle. It then makes the font, measures the width, and measures the height, and builds Rect from both plus the inset on each side. The trouble is in the order. When MeasureHeight runs, Rect is still zero wide, and the height is probably measured by wrapping the text within the current box width. In a zero-wide box every blank starts a new line, so "<+100 points>" comes back two or more lines tall while "zap" is one. The width is right, but the height is inflated by the wrapping.

One option is to measure the height against no width at all, or with wrapping switched off. That would mean touching MeasureHeight, and other callers, such as font fitting inside a placed box, probably rely on its wrapping. The smaller fix stays inside FitToText. After measuring the width, I set Rect.right to it, so the height is measured within the text's own width and a single line stays one line. The final Rect is then rebuilt as before. Behaviour with remake 0, or when no font can be made, is unchanged: Rect stays empty. I will also update the header comment so it says the height is measured within the text's own width.

The test should compare the bottom of a blank-containing text with that of "zap" at the same FontSize. It should also pin the exact box for the power-up label: right 224, bottom 42. The existing "zap" width check, the text width plus 6, stays.

While I am in this file, I want the other sprite tests to stop accepting ranges where the behaviour is exact.

For fading, lifespan 0 is the word's last tick and it is not expired yet. The seventh step, 52, is reached only on one more tick. A word with lifespan 7 is still SpriteNormal after ticking to 6. The pen should be checked as solid, one pixel wide, and in the word's colour.

For blinking, the test should draw the word and read the font back. A new word is bold 48-point (64-pixel) Arial with a sans-serif hint, and the toggled italic or weight actually reaches the font. For jiggling, the old check was loose: offsets within two and at least 15 distinct cells seen. Instead I will replay the walk from the same seed, with x then y each taking a draw from -2 to 1 and clamped to -2..2, and require the sprite to match it exactly. No draws happen while not animated.

For fitting, a word placed into a smaller box should drop its font on Place and refit smaller on the next Draw, within the new width. For drawing, I will pin TextFlags at 0x25 and check that a double frame leaves pixels three and six in from the frame. Zeroing the jiggle before the marks keeps those pixel positions stable.

For dead boxes, the hatch brush should be checked directly: hatched style, diagonal cross, in the sprite's colour. The gaps should show the current background even when the background changes after the bitmap was made, so I draw once on black and again after switching to blue. The clock's and the dead box's State values, 9 and 10, are worth pinning too.

The number-formatting check and the set and cstdlib includes go from this file once the jiggle test no longer needs them.